Transit results are written straight into table cells as text, with retrograde marks already glued onto the dates. Nothing keeps the found transits in a structured form. The results window should keep the transits of its last run: bodies, aspect, dates, retrograde state and timezone. An empty period should leave that record empty. The "r" marks must stay as they are, including none for show-all world runs.

Right now RetrogradeMark in the aspect geometry code builds the "r" suffix. It takes the day, the timezone minutes, the body and a marksSuppressed flag, and the scan appends its result to DateText in each cell. That ties three things into one string: whether the planet is retrograde at local midnight, whether marks are shown for this run, and how the mark is formatted. A structured record of the run cannot be kept that way. So I'll keep IsRetrograde and LocalMidnight as the geometric facts. The scan will store a day with its retrograde flag. The show-all suppression moves to the run level, decided once when the run starts.

With that, RetrogradeMark has no callers and goes away, along with the string include. Its test turns into plain IsRetrograde checks at LocalMidnight. It still pins down the Mars station near 13:12 UT on 2009-12-20: direct at the midnight that begins December 21 at +720 minutes, retrograde at +330 and at −720. The suppression check leaves this test and belongs with the output code. A run-sequence test should check that the window keeps the last run's transits with the right timezone. It should also check that a quiet July leaves the record empty.